The schools and subject-code tabs (tabs 3 and 4) are still wired up by the generic tab-frame helper, alongside the tabs 8 frames. They need their own dedicated area, like members, polls, reports and tax codes already have, so their behaviour can live and grow in one place.

Right now the Program constructor builds areas for members, polls, reports and tax code, but tabs 3, 4 and 8 all go through a single TabFrames object, which the comment describes as creating their frames and the controls the role acts on. Schools and subject codes are a distinct domain bundled with unrelated tabs. I want a SchoolsArea constructed with the window, the data module and the program as parent, matching how the other areas are constructed and owned, and created before TabFrames so tabs 3 and 4 are set up by it.

TabFrames must then stop touching tabs 3 and 4, otherwise both objects would create frames or hook the same controls twice. That part of the TabFrames code still needs a look. The comment here should describe TabFrames as covering tabs 6 and 8. A test should check that tabs 3 and 4 each get exactly one frame and that their controls still respond to role changes.